The grid export benchmark only times the four old formats (.xls, .rtf, .txt, .htm). Now that grids can be saved as Excel 2007 (.xlsx) files, that format needs timing too. The sample table is also less realistic than real grids. Its date column holds plain text, where a real document grid carries real date values shown as year/month/day. Its money texts can also be wrong by a cent, because half-cent amounts such as 523.645 round down instead of up. The benchmark should time .xlsx and use a table whose dates and money texts match what the grid really shows.

Today moneyText turns a count of ten-thousandths into a double, divides by 10000 and formats it with two decimals through an English locale. A value like 523.645 has no exact binary form, so it lands just below the half and prints as 523.64. The grid shows 523.65. I want the rounding done on the exact integer. I'll add or subtract 50 by sign, then divide by 100 to get whole cents. The integer part still goes through the locale so the thousands grouping stays, and the remainder is padded to two digits. I keep the locale for grouping rather than building separators by hand. The amounts this benchmark makes are non-negative, since amount is a modulo result times 100.

The third column holds dates, but cells[2] is a text cell. A spreadsheet writer that knows a date can store the value and a number format instead of a string. To measure that path, the cell becomes ExportCell::dateCell. It keeps the display text from s.dates and adds seconds since the epoch: midnight UTC on 2020-01-01 plus r modulo the number of sample dates, in days. The column gets the number format yyyy\/mm\/dd, with escaped slashes so the separator is literal whatever the locale. I still need to check that the texts in s.dates are built from the same day offsets, so that text and value agree.

The timing loop then gains ExportFormat::Xlsx next to the other four. The file name comes from exportFileName. That function must compare the last ext.size() characters instead of a fixed three, or a four-letter extension would be appended twice. The filter range in exportFormatOfFilter also has to reach index 5.

This program only measures, so correctness belongs in the export tests. Those should read .xlsx back through the same Python reader as the other formats and compare number cells by value. They should also check that a date cell comes back as a date. For moneyText, a half-cent case like 523.645 must give 523.65, and large values must keep their grouping.